A scripted termination add on the matrix grid refuses a part that has an empty library, even when its cell, view, physical name or value is given. Design files can hold parts that belong to no library, and pasting such a part gives it again. That paste should be accepted and should keep the part's physical name and value.

In CKXMatrixGridWnd::AddTerminationInstance the loop checks every part up to `parts`. If KXPartText(libs, i) is empty, the whole add is refused, and the same happens when api->AddTerminationInstance fails. The trouble is that only the library stands in for "this part is given". A part of no library, meaning empty library, cell and view but a physical name or value present, is treated as missing. The API is also changing so that it accepts all three empty, not just all three set. I want one shared test of whether a part is given: any one of its five texts is non-empty. The instance and signal details grids use the same test to decide which parts to skip, so all three grids agree.

I am not loosening the check inline to look at the library, cell and view. That would still lose parts that have only a physical name. In the matrix grid a part with no text at all still refuses. Mixed cases, such as a library without a cell, still fail in the API. A test should paste a part that has empty library, cell and view plus a physical name, and confirm it is added. It should also confirm that an all-empty part is still refused here.